Some of the GTK backend's C++ sources do not match the project's formatting style. A few lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The scheme-response code, the web-context/data-manager setup and the scheme-request callback are affected, as is the native webview creation code. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought in line with the formatter's output with no change in behaviour, so that future diffs stay focused on real edits.

Functionally the code is fine. `finish_request` wraps the response body in a `GBytes` whose destroy callback frees a heap-allocated `shared_ptr` copy, so the vector outlives the bytes. It then builds a memory input stream from those bytes and a `WebKitURISchemeResponse` with the body length, and sets the status and phrase. `context_for` picks an ephemeral `WebKitWebsiteDataManager` for incognito. Otherwise it creates the data folder and builds a persistent manager with base data and cache directories. `on_scheme_request` resolves the `GtkNativeWebView` from the request's web view and looks up a handler by scheme. The problem is only layout. Several statements are wrapped differently from the formatter's output. The `from_widget` call, the ephemeral-manager assignment and the reply assignment run past the limit, and the stream assignment breaks at a point the formatter would not choose.

I will run the project's formatter over the whole file and accept its output, rather than touch up the worst lines by hand. Hand-fixing tends to produce a third style that the next formatter run rewrites again. The other options would be to raise the column limit or to fence these blocks off from formatting. Both would leave the inconsistency in place, or spread it to other files. So I keep the style rules as they probably are and make the code conform to them.

Since this should be a pure reflow, the risk lies in accidentally changing tokens while lines move. I need to confirm a few things after reformatting. The variadic `webkit_website_data_manager_new` call must keep its key/value pairs in order and its trailing `nullptr` sentinel. The `soup_status_get_phrase` argument must be untouched. The ternary inside `handler`'s initializer must be unchanged. The same care applies in the companion webview file: the `g_object_new` property list and its `nullptr` terminator, the `webkit_user_script_new` argument order including the inject-frame ternary, the `GdkRGBA` component order (red, green, blue, alpha), and the `user_agent` guard, which is now split over two lines without braces but still guards only that one call.

That companion file gets the same treatment in the same change, so the backend is consistent as a whole. The other GTK backend sources probably need a look too. No new behavioural test makes sense here. What should pin this down is that the build succeeds, that the existing scheme-handler and webview tests pass unchanged, and that a formatter check over these files reports no differences afterwards.